Copying a file while keeping its time looks at the source more than once. It stats the source by name, then reads it again by name, so the kind, identity and time it checks can belong to a different file from the bytes it copies. A missing source and a directory are both reported as "unreadable", though they should count as "absent". The destination name is resolved separately for the same-file check, the write and the time setting. The copy should open the source once, report absence correctly, use one destination name throughout, and report how many bytes it copied.

Today copy_file_keeping_time resolves `from`, calls ::stat on it, and rejects anything that is not S_ISREG as unreadable. It stats resolve_path(to) to detect the same file by st_dev and st_ino. It then reads exact_disk_name(source) with read_file, writes with replace_file_atomic(to, ...), and calls utimensat on a fresh resolve_path(to). That is two separate looks at the source and three resolutions of the destination. Anything that changes between them breaks the result. The time stamped on the copy and the identity used in the same-file check come from a stat that need not describe the file that was read. Every failure to stat is also reported as unreadable, so a caller cannot tell a missing source from one it could not read.

The reading code already does what I need. read_whole_into opens the file through open_regular_input, which fills a struct stat for the open descriptor. It just doesn't pass that status out. I'll add an optional `struct stat* opened` to read_whole_into and read_whole_file, defaulting to nullptr so current callers don't change. It is filled only after a successful open. The copy then reads through read_whole_file straight into a std::string and takes the kind, device, inode and times from the same opening. I prefer this to keeping ::stat and comparing it with a later fstat, because one opening removes the gap entirely.

Errors sort themselves out from that status. If the read reports is_directory or not_a_file, the source is not a file, which I now classify as absent. If the read fails and ss.st_ino is still zero, the file was never opened, so it is absent too, with strerror of an errno I capture right after the call. Any other failure came after the open and stays unreadable, described with file_error_text. The zero-inode test depends on ss being zero-initialised and on opened only being written after a good open. I still need to check that open_regular_input really reports directories and non-regular files with those two codes. I also need to check that nothing between the failing call and my errno capture can overwrite errno, such as the descriptor's destructor or the buffer resizing. I think it holds, but I should look.

For the destination I resolve `to` once into `target` and use it for the same-file stat, for replace_file_atomic through exact_disk_name(target), and for utimensat. The write now takes the string directly, with no cast from a byte vector. On success I return a CopyResult whose size is bytes.size(). That probably needs a size member on CopyResult and the absent kind if they don't exist yet, and callers that switch on the kind need checking.

Reformatting the lambda call in read_whole_file is only there to fit the extra argument. The behaviour of filling the buffer stays the same.

Tests should cover these cases. A missing source gives absent with the system error text. A directory as the source gives absent with "is not a file", where it used to give unreadable. Copying a file onto itself, or onto a hard link to it, still gives same_file. A successful copy reports the byte count and carries the source's access and modification times. An unwritable destination still gives unwritable along with the write error.